The functions that fill the plex, pmem pool, pmem module and module-accounting snapshot records live only inside the stats report file. Nothing else in the library can produce those records without copying the logic, and copies would drift from what the snapshot calls and JSON reports show. These record fillers should be callable from other parts of the library, with exactly the same behaviour. The JSON body writers and small helpers should stay private to this file.

At present the whole top of the file sits in one anonymous namespace. That covers head_of, fill_plex, plex_body, fill_pool, fill_module, pmem_body, fill_statis and statis_body, plus the buffer-check macro, which a namespace does not scope anyway. Because of this, every filler has internal linkage. Another translation unit that wants an auto_plex_snapshot, pmem_pool_snapshot, pmem_module_snapshot or mem_statis_snapshot filled the way the reports fill it has no way to reach these functions.

I want one set of fillers, not a second copy. I don't want to make the whole file external either, because plex_body, pmem_body and statis_body are details of the JSON writer and should stay private. So I am splitting the anonymous namespace into pieces. head_of stays inside the first piece. Each *_body writer gets its own closing and reopening of the namespace. The four fill_* functions sit between those pieces at file scope. Their declarations go in a new header under reports/, which this file includes so the compiler sees each declaration before its definition. Moving the macro above the namespace only makes it plain that it is not scoped. Its meaning stays the same.

The fill_* names become external symbols, so I still need to check that nothing else in the library defines a function with the same name and signature. The bodies of the fillers do not change, so the records they produce should not change either. The existing snapshot and report tests should keep passing without edits. A useful extra test would call a filler from outside this file and compare its record with what the matching public snapshot call returns for the same pool, module or id.